Rating a shared layout lets the client say what its earlier vote was, and the server trusts that claim. A client can name any earlier vote and keep shifting a layout's mean without adding to the count, or resend forever. Voting should work like this instead. A first vote counts as one more vote. A client can change only its own vote, and only with proof the server gave it for that layout. Claims about an earlier vote are ignored. Ratings should reflect real votes, and changing a vote should still leave one vote.

Right now every vote carries a "previous" value. The server reads a previous of 0 as a first vote, which adds one to the count. Any other previous is swapped out of the mean for the new vote, and the count stays the same. The tests follow that contract. They refuse a previous of -100 or a missing previous as invalid. They also check that voting 0 with previous 5 on a record seeded to Rating 1e308 and RatingCount 3 leaves the count at 3. The weakness is that previous is only something the client asserts. Rejecting out-of-range values does not fix it. A client can send "previous 5, vote 0" over and over and pull the mean down each time, and the count never moves.

Tightening validation of previous would not help, because any value in range still works as a lever. The layouts have no per-user identity I can lean on, so the server has to remember the vote itself. The first vote gets back a server-made token of 32 characters and the server keeps the value tied to it. A later vote that presents the token replaces that kept value, and previous is never read. Without a token, every call is simply one more vote. A forged previous then moves the mean exactly as one honest vote of that value would. I want a test for that. It seeds Rating 4 and RatingCount 10, then sends three votes of 0 with previous set to 5, 1e9, -1e9 and the string "5". Each case must end at count 13 and mean 40/13. The string case is now accepted because the field is ignored.

The malformed-input list changes to match. I drop previous from it and add bad receipts, all refused with kInvalidValue: a number, an operator object such as {"$ne": ""}, a string that is too short, and 32 characters ending in "/". The last one shows that the length is not the only rule; the alphabet is restricted as well. A well-formed receipt the server never issued gets its own refusal. The same goes for a real receipt offered on a different layout. I will name that error code 4001, and neither case may change either record. The out-of-range record test changes as well. Voting 0 with no receipt now counts, so RatingCount becomes 4 and the mean has to come back within 0 to 5.

The replacement path has to be atomic. Otherwise two changes sent together under one receipt could each subtract the same old value. A concurrency test runs eight clients making twenty changes each with one receipt on a seeded 3-over-9 record. Every call must succeed. After a final vote of 2.5, the count must be 10 and the mean (27 + 2.5) / 10.

The stored receipts must stay out of clients' reach. If a client could read them or create them, the whole scheme would collapse, so GET and POST on the VoteReceipt class join the list of closed endpoints. A changed vote should return the same receipt, and the first vote's result should report RatingCount 1.

The client changes with this. The startRate path in LVCosmoria no longer sends the layout's userRating as previous. It has to keep the receipt on the machine beside the share keys, readable by the owner only, and send it with later votes. If the server says the receipt is unknown, the client probably drops it and casts the vote anew. The other callers of ratePadlayout still need a look. The sorting test's votes can simply lose previous.